Every C entry point of the library reports any caught exception as -ENOMEM, even when memory never ran out. Callers can't tell real exhaustion from other internal faults. Only a true out-of-memory should map to -ENOMEM; other faults need a distinct code, and the header contract should say which.

Today many exported functions, such as Get_Phy_Path, Check_Nas_Mode, Start_iTunesServer and Get_Samba_Share_List, end in catch (...) returning -ENOMEM. The header comment says results are 0 or a negated errno, -ENOENT for a missing configuration and -ENOMEM for memory running out. The catch-all quietly stretches that to cover any exception. A std::system_error or a logic error thrown deep inside comes out looking like allocation failure, which misleads callers.

I'll put the mapping in one shared helper, daap::currentExceptionAsErrno in c_boundary.h, and call it from every catch block. That beats hand-writing different catch ladders in a dozen files. It should rethrow the current exception and return -ENOMEM for std::bad_alloc and -EIO for anything else. It must never throw itself. Mapping a system_error's own code is possible, but I'll keep to the documented set for now. The header comment gets -EIO added. Tests should check that bad_alloc yields -ENOMEM and that a runtime_error or a non-std throw yields -EIO.